The title menu has no word mark made by the mesh generator. Every other piece of art comes from a named look in the catalogue, but there is nothing that produces the game's name as a 3D mesh. The menu needs a solid, extruded "CARGOVANE" logo that fits the title's layout: origin at the top-left, y pointing up, sized from the member's width, depth and thickness. Its texture coordinates should run across the whole word, so a shine texture sweeps over it as one piece and not letter by letter.

The mesh generator maps a catalogue look name to a builder function through the if/else chain in genMeshFile. Each builder takes a Look, picks a material with k.mat, and emits geometry through k.b, using the member's W, D and H. There is no builder for a title word mark, so a catalogue entry with look "logo" would match nothing. I need a new builder and one more branch in that chain, placed alongside "card" and "marker".

The world's models are centred, but the menu draws this one at 24 GUI units to the unit with y up, anchored at the top-left. So I am placing the word over x from 0 to W and y from -D to 0. The thickness goes along z from 0 to H. This differs from the other builders on purpose, and I will note it in a comment so nobody tries to "fix" it by centring.

I could build the letters from k.b.box calls, but the diagonals in A, R, N and V cannot be made of boxes. Sampling a font outline would be too much machinery for nine letters. I will describe each letter as a handful of convex polygons on a 4-by-5 grid and extrude each one myself. The front and back faces are fans from the first vertex, which only works because every slab is convex. I have to keep that rule whenever I add a glyph. The sides are two triangles per edge. The back fan reverses the winding so both faces point outward. The side winding has to match the polygon order, so I will list the vertices consistently.

Letters are four cells wide with a one-cell gap, so the word spans 5n−1 cells. The cell size is the smaller of W divided by that span and 0.9·D divided by 5. This keeps some vertical margin and still centres the word on both axes, whatever aspect the catalogue gives. UVs come straight from position: u is x over W, and v is −y over D. That is what makes the shine sweep across the whole word rather than repeat in each letter. I use triangle with explicit UVs instead of a helper that computes UVs per face.

Edge cases. Shared vertices between slabs stay as separate geometry. Overlapping faces between adjacent slabs are coplanar internal walls. These are harmless for an opaque mark but will double up on transparent materials. If a glyph polygon ever turns concave, the fan will produce wrong triangles, so the comment needs to state that constraint. A degenerate W or D would give a zero cell size and empty triangles rather than a crash.

Elsewhere, the catalogue needs an entry that uses look "logo", and the menu code needs to load and draw it at the stated scale. I will check both, since they live in other files. As for tests, a generated logo mesh should have every vertex inside 0..W, −D..0 and 0..H. The word should be horizontally centred. A fixed W and D should give a stable triangle count. Front-face normals should point toward +z, and UVs should stay within 0..1.